The front end can set a download speed cap, but it gets no reply telling it which cap the download is actually using. The pause and continue commands are confirmed, and a speed cap should be confirmed the same way, so the front end can show the rate in force. The wire protocol and the documented line patterns have to describe this reply, and the protocol version has to go up.

The line table describes every protocol line by stage, letter, detail kind, number, text, whether it retries and what kind of failure it is. Replies under 'r' are fixed texts today: kPaused is "p", kContinued is "c", kStopped is "s". None of the detail kinds can carry a fixed sub-letter followed by a number that is only known when the line is written, and that is what a cap reply needs, something like "3:r:l:204800". I could give the cap its own letter as a plain kValue line. I keep it under 'r' instead, so the front end reads every command reply in one place. For that I need a new detail kind, kTextValue, whose entry text is "<fixed>:<what the number is>".

The encoder then has to split that text at the first colon. It writes the fixed part and then the value. The pattern generator has to name only the part after the colon, so the documented pattern reads "3:r:l:<bytes per second>". In Emit, kRateCap must be classed as a reply and not as a final line. Without that it falls into kFinal by default, which would be wrong. A test should check that Encode(kRateCap, 3, 204800) gives "3:r:l:204800" and that Pattern gives the form with the placeholder. Because the wire format grows, kProtocolVersion goes to 5, and docs/frontend-protocol.md probably needs the new line described too.